When the simulated removal of a target device is vetoed, only the targets that were closed for the query get EvtIoTargetRemoveCanceled or are reopened. The target that vetoed hears nothing, and so do targets that agreed while staying open. The framework tells every target it asked, and drivers depend on that to undo what they did at query time. The simulation should do the same. It also needs a way for the device itself to refuse removal after all of its targets have agreed.

At present the query path tracks closedForQueryRemove, and a veto only revisits TargetsOn(name, true), which is the set of targets closed for the query. A target with EvtIoTargetQueryRemove that returned success and stayed open is never told the removal was canceled. Neither is the target that failed. That is why the existing test expects mRemoval to be just "query". The fix is to track per target whether a query is pending. Then every target that was asked can be ended: the vetoing one, those that agreed, and those closed for the query. Each of them gets the canceled callback, or a reopen if it has no callback. CancelTargetDeviceRemoval should use that same set, and CompleteTargetDeviceRemoval that set plus the targets still open. QueryRemoveTargetDevice gets a deviceVetoes parameter that defaults to false, so existing callers keep working. The device's own veto returns STATUS_UNSUCCESSFUL.

In the test, I rename the veto case. A target-side veto should now record "query" then "canceled", and both targets should end up open. A second step answers success but passes the device veto, and it should produce the same sequence with both targets still open.